Text files are handled as if everyone used Windows-1252. Opening a UTF-8 text file turns umlauts into pairs of junk characters, and a byte-order mark shows up as stray characters. Saving text always writes CP1252, which quietly damages characters it cannot hold, such as Ł or emoji. Reading should detect the encoding: UTF-8 when the bytes are valid UTF-8 (ignoring a byte-order mark), otherwise Windows-1252, including its curly quotes. Text should be saved as UTF-8 by default. Windows-1252 should stay available on request, both as a save filter and as `--encoding cp1252` on the command line. When that choice loses characters, the user must be told.

Today `utf8tocp1252` treats any byte that is not part of valid UTF-8 as Latin-1. The header says so, and so does the test named `InvalidUtf8IsReadAsLatin1`. Under a Latin-1 reading, a stray \x93 or \x94 is a C1 control rather than a curly quote, so a typical Windows-1252 letter loses its quotation marks. On the writing side, text files go out as CP1252 with CR LF. The CLI test still expects "Hallo W\xe4lt" in out.txt, and the GUI's TXT filter writes "Gr\xfc\xdf" + "e". The document keeps its text as CP1252 with escapes: \x81, then a decimal code point, then \x81. So anything outside CP1252 currently has no faithful way into a plain file.

First, I am changing the fallback so that an invalid byte counts as a CP1252 byte. Extending the existing test with "\x93x\x94" pins that down. The five bytes CP1252 leaves unassigned become the C1 controls of their own value, as the new header comment says. Next, I am adding `isutf8` and `decodetextfile`. The encoding decision belongs to the whole file, not to each byte. If I decided byte by byte, a Windows-1252 file that happens to contain "Ã¶" would be silently reinterpreted. So one stray byte makes the whole file CP1252. Overlong forms such as \xC0\xAF fail the test, and so does a sequence cut off at the end, such as "Gr\xC3". Surrogates are excluded too. The byte-order mark is dropped only when the rest is valid UTF-8. If the mark sits in front of a CP1252 body, its three bytes are perfectly good Windows-1252 characters and stay in the text.

Reading raw bytes carries a hazard: an unassigned byte \x81 in a CP1252 file looks exactly like the start of an escape. Decoding therefore has to turn it into an escape of its own code point, "\x81129\x81". It must not pass through raw, where "a\x8112\x81" would come back as a different character entirely. Line ends still go through the existing `textfromfile` logic.

For writing, `encodetextfile` takes a `TextEncoding` and returns the bytes together with a count of replaced characters. I prefer this to making `texttofile` smarter, because callers need that count to warn the user. UTF-8 writes every escape as its real character, emoji included. Windows-1252 writes "?" for each character it cannot hold and counts it. A byte that came from a CP1252 file, such as \x81, goes back as that same byte. An unclosed mark like "\x8112" stays literal bytes and is not counted. The tests should pin down the round trip: bytes from either encoding, decoded and then encoded in the detected encoding, come back byte for byte.

Callers change along with this. The CLI gains `--encoding`, accepting utf-8 or cp1252. Anything else, or a missing value, prints "--encoding needs utf-8 or cp1252" and exits with status 2. Standard input of `convert` and `translate` is decoded the same way as files. When characters are replaced, a message names the target ("standard output" or the file path) and the count, and points the user to "Text, UTF-8". The GUI's save dialog grows from two filters to three, and the Windows-1252 one shows that same message.

The unit tests for this file cover the reading side through a table of named cases. Those cases are UTF-8 with and without a mark, a file that is only a mark, Łódź outside CP1252, plain Windows-1252 with CR LF, the mixed file, overlong and truncated sequences, a mark before CP1252, and unassigned bytes. The writing side gets a second table that checks both the bytes and the `replaced` count.